When a table's columns can't all fit and have to give up room, the last column shrinks down to what its cells need and no further. If its header title is wider than its cells, the title gets cut off. Other columns, for their part, hold on to room for a sort arrow they never show, because the table isn't sorted by them. Every column should stay at least as wide as its cells and its header title. Only the column the table is sorted by should keep space for the arrow, so titles stay readable and no room is wasted on narrow screens such as laptops.

Today `fitColumns` measures each column's cells but passes only the last column's result into `ColumnRoom::fit`, as `lastCells`. When the layout is short of room, the last column gives way down to the larger of `lastCells` and the header's minimum section size. If the last column still can't make enough room and `widestGivesWay` is set, the widest of the other columns gives way down to its `sectionSizeHint`. The last column's floor ignores its header text entirely, so a short-valued column with a long title gets clipped. The widest column's floor is the full section size hint, and that hint, by the existing comment's own account, includes room for a sort arrow. So an unsorted column keeps space it doesn't use.

I want a single notion of what a column keeps at least. That is the largest of its measured cells, the header's minimum section size, and its section size hint less the arrow allowance. The allowance is `PM_HeaderMarkSize` plus `PM_HeaderMargin` from the header's style. It is subtracted only when the column isn't `sortIndicatorSection()`, so the sorted column keeps its arrow. To compute this for every column, `fit` has to take a vector of cell widths instead of one int, and `fitColumns` has to append each column's measurement rather than overwrite one variable. The loop's local `cells` then needs a new name so it doesn't shadow the vector. I read through `cells.value(column)` so a short vector falls back to 0 rather than indexing out of range.

Within the `widestGivesWay` branch, I also let each column before the last give way down to this floor before the widest column's final give-way. That spreads the squeeze over every column instead of leaning on one. The widest column's own floor gets the same arrow rule. I'd rather derive the arrow allowance from style metrics than hard-code a pixel count, because the size hint already comes from the style. If nothing is sorted, the sort section still defaults to 0, so column 0 matches it and keeps the allowance while every other column loses it. If the room still falls short afterwards, the existing fallback to the fitted widths, scrolling with every column whole, stays as it is.

The laptop fit test already checks each column against its cells or its header hint. It should additionally check that every column is at least as wide as its header title's horizontal advance in the header's font metrics. That pins down that the title is never clipped, including for the last column, which is exactly the case that broke.